The helper that waits for a named modal window and then acts on it exists twice, once in the test fixture header and once in the Tablorix-to-DAE direction code. The copies differ only in polling interval. Keep one shared implementation so both callers behave the same and a fix to one cannot miss the other.

Right now the test header defines an inline WhenModal that starts a heap-allocated QTimer. Every 5 ms it checks QApplication::activeModalWidget(). When the active modal's objectName matches and it is visible, the timer stops, schedules itself for deletion and calls the action. The other file has a near-identical copy in its anonymous namespace, polling every 20 ms. I'll move the function into app/when_modal.h under tv::app and have both places include it. The test header brings it in with a using-declaration, so existing tests calling tv::test::WhenModal still compile unchanged. Their QTimer and functional includes then become unneeded.

Two things need care. The shared version runs at a single interval, so one caller's polling rate will change. That is harmless for correctness but affects how fast tests react. The shared header must also keep the function inline to avoid multiple-definition errors. The existing tests that drive modal windows are the real check. They should still reach their windows, and a window that never appears still falls to the CTest timeout.